The speed test's rate is wrong on modern PCs. It counts passes of a loop that differs from the engine's delay loop and turns the best count into delay-loop passes per second with fixed constants. Those constants hold only while both loops keep their relative cost, and with today's compilers and hardware they don't, so timed pulses come out the wrong length. The calibrated rate should equal the delay loop's own passes per second, erring slightly long, on slow and fast PCs alike. Counting the best of a chosen number of seconds should also be reusable outside the ten-second dialog.

Today `count_one_second` runs a bare counting loop. It increments a double, yields when the count is a multiple of ten, and returns the count once the timer tick sets `stopit`. `calibrated_rate` then applies the fixed formula: a single-precision factor from `(best - 65000) * 0.22 / 360645`, scaled by 1.12. The header admits the formula only holds while both loops keep their cost. Nothing in the measurement touches the real delay loop, so any shift in relative cost goes straight into the rate.

Rewriting the formula against a new loop would just move the same fragility. I'd rather make the counting loop honour the formula. The formula credits the n-th counting pass with rate(n) − rate(n−1) delay-loop passes. So after incrementing the count, each pass runs the engine's own delay loop until its running total reaches rate(n), divided by a margin. With that, the best count fed back into `calibrated_rate` gives the delay loop's true passes per second times the margin, whatever the PC's speed.

To do this I split the unrounded rate out as a helper, so the loop uses the exact double value and `calibrated_rate` keeps its rounding through `round_to_int32`. The margin, 1.05 and erring long because a short pulse may be misread, goes in the header so tests can reach it. The yields move into the delay passes, on the same tenth passes. I'm relying on `run_delay_passes` for that and should check that it yields as the doc claims. The target is clamped to 2147483647 so the int32 pass total can't overflow on a very fast PC. I'll also pull the best-of-N loop out of `run_speed_test` into a function taking a number of seconds. The header comments change to match, including dropping the warning about the constants.

The tests need a scripted host that models the PC by yields per second, since a second ending at the k-th yield has made about 10(k−1) delay passes. One test should check that the best second decides the result: a run whose best second has 5001 yields should give the same best as a run with 5001 and then ones. A second test should sweep 50 thousand to 50 million passes a second. It should require `calibrated_rate(best)` to match passes times the margin within 2e-4, which pins the claim across speeds.